Two connections to the same database can end up in different turn queues. The side file's name is built from the path each caller passed in, so a relative path or another spelling of the same file picks a different queue. The queue is meant to order every waiter on one database, so this needs fixing.

Today, when a transaction starts in queue mode and the connection has no queue yet, it opens one at m_path plus "-queue". m_path is probably whatever string the caller handed us. So "db.sqlite", "./db.sqlite" and an absolute path all name one database, yet each gives its own side file. Those connections then never see each other's tickets, and the ordering is lost. I would rather ask the engine, through sqlite3_db_filename for "main", for its full name of the file, since that name is the same for every connection to it. I prefer that to canonicalising m_path myself, which would only repeat what the engine already knows.

In-memory and temporary databases return a null or empty name. In that case I leave m_turns unset, and the existing check makes us return, so the engine's lock decides alone. A test should open the database under two spellings and check that both connections draw tickets from one queue. It should also check that an in-memory database does not try to queue.